Importing a configuration archive opens and parses the same ZIP file twice. The first pass weighs the central directory against the import limits, and the second extracts it. The archive should be read and parsed once per import, with both the check and the extraction working on that single open file.

Right now declaredArchiveTotals takes a path and reads the ZIP's central directory by itself. importConfiguration then hands the same path to archive::extractZipArchive, which opens and parses the file again. The check and the extraction can therefore see two separate reads of the file, and the parsing work is done twice. The archive module is gaining an ArchiveToExtract object that opens once, lists entries(), reports readable() and failure(), and extracts with extractTo. So I'm changing declaredArchiveTotals to take a const archive::ArchiveToExtract& and build its totals from zip.entries(). The header now has to include archive/zip_archive.h.

The "nothing when not readable" contract stays. I'll probably key it on readable() rather than a caught exception, but the implementation still needs a look to confirm. importConfiguration constructs the object once and passes it to both steps. The updater guard moves to the same object, so the shape is consistent across callers. A test should pin down three things: an unreadable file still yields no totals, counts and sizes are unchanged for a valid archive, and the layout check is unchanged.